The upgrade link ignores the upgrade page the design names under "NewVersionURL". When there is no offer-specific address, the link always falls back to the built-in page on the program's page server. It should use the design's configured upgrade page first, and fall back to the built-in page only if neither address is set.

Right now UpgradePageLink reads "Design"/"NewManuVersionURL" and uses PagesBase() plus "/Upgrade/Upgrade.aspx?" as the default. "NewVersionURL" is never consulted, so a design that sets only that key still gets the generic page. I want a three-step fallback: the offer's own address first, then the design's NewVersionURL, then the built-in page. A nested readPlain default can't do this, because a key stored as an empty string would come back empty instead of falling through. So I read each key with an empty default and check for emptiness. That also treats an explicitly blank value as unset, which seems right. The query suffix stays exactly as it is.

The existing test set NewManuVersionURL up front. I'll change it to set only NewVersionURL and expect that base, then add NewManuVersionURL and expect it to win. Both cases check the same RegID/CurVersion/NewVersion query.